Test programs across the project each create and clean up their own scratch directories, and they do it in different ways. This one, which checks the configuration and logging in the pre-2011 string layout, builds a mkdtemp pattern by hand from TMPDIR or P_tmpdir. It then removes only the two log files it knows about and the directory. If a check returns early or the code writes other files, scratch directories get left behind. Temporary directories should be created and removed the same way everywhere, and cleanup should happen automatically however the program exits.

Right now main reads TMPDIR, falls back to P_tmpdir, appends "/nanolog-old-layout-XXXXXX" and calls mkdtemp, returning 2 if that fails. It points nanolog at that directory as "/old", then switches to "/next" so the first log gets flushed and closed, and reads "old.1.txt". At the end it calls std::remove on old.1.txt and next.1.txt and then rmdir. Cleanup runs only if execution reaches that tail. If the logger ever writes a differently named file, rmdir fails quietly and the directory stays. Other tests repeat the same mkdtemp-plus-remove_all pattern with their own prefixes.

I'm moving all of these onto one shared RAII helper, orvel_test::TempDir, in support/temp_dir.h. It creates the directory in its constructor, removes the whole tree in its destructor, and offers path() and File(name). The parquet tests already had a local class of that shape, so I'm lifting it out rather than inventing a new one. The storage, brevil, HTTP server and tarnex helpers switch over too, and MakeTempDir and RemoveTree go away. The helper has to compile without GoogleTest and under the old string ABI, because this program deliberately avoids GoogleTest. That means it can't rely on testing::TempDir or ASSERT macros. It reports failure by throwing.

The directory lives until main returns, so the second initialize still closes old.1.txt before the read, and the destructor removes both logs. The existing checks on "][INFO][" and the value line stay as they are. The #error guard already checks that the header builds in this layout.